The crash-probe test that checks a crash waits for a binary-image record being written on another thread only covers the path where the Mach exception server records the crash. When the crash is instead taken by the signal handler, nothing verifies that the report still ends with a whole, complete binary-images record, includes the probe plugin's load event, and never logs that a write is "still under way". Both recording paths should be held to the same guarantee, so that a regression in the signal-handler path cannot slip through unnoticed.

Right now ACrashWaitsForAnImageRecordAnotherThreadIsWriting runs the probe once with the image-write-cut scenario. It expects exit status 128 + SIGSEGV and a non-empty mach_exception.bbxrecord whose complete report is crashed in ProbeSegvNull. It also expects binary_images.bbxrecord to contain a load event whose path holds the plugin's filename, and the SDK log to lack "still under way". All of that is tied to the exception-server record. The signal handler is a separate recorder, and it probably has its own way of waiting for an in-flight image write, so the guarantee needs checking there too.

I'll run the same body in a loop over the two record names instead of copying the test, so the assertions stay the same for both paths. The probe already seems to take a --deliver-signal option. Passing "11" should send the crash through the signal handler, and I'll check that flag exists and does what I think. Because both runs share dir(), I'll clear and recreate the directory before each one. Otherwise the second run could pass on files the first one left behind, especially binary_images.bbxrecord. SCOPED_TRACE with the record name will show which path failed. The ASSERT_FALSE on an empty record only returns from the test function, so a missing mach record ends the loop before the signal case runs. That is acceptable, since the failure is still reported.

The test has to pin four things for each path: the SIGSEGV exit, a complete report naming ProbeSegvNull in that path's own record, the plugin's load event present whole in the binary-images record, and the absence of the "still under way" message. If the signal path doesn't wait properly yet, this test will expose it and the handler will need a fix elsewhere.